There is to be a command-line validator, validagia, that embeds the validation, but the platform layer offers no byte-exact way to read standard input, write standard output, or tell whether standard error is a terminal. These are needed on POSIX and Windows alike so the tool can stream declaration data through pipes without line-end translation or conversion.

Today the POSIX platform file has EscreverErroPadrao, which writes text to fd 2 through EscreveTudo and reports nothing. A command-line tool needs more than that. It has to read its input raw, write its output raw and learn about failed writes, and it should know whether stderr is a terminal before choosing how to print. So I am adding three functions whose declarations and Windows versions sit beside this one. Reading loops on ::read and retries EINTR. Writing loops on ::write until the view is empty and also retries EINTR. Any other error except EBADF comes back through Falhou(errno). I am not reusing EscreveTudo because it swallows errors, and the header promises that a failed write is reported.

The header also promises that a closed standard stream reads as empty and swallows what is written to it. On POSIX, that case shows up as EBADF, so reading sets *lidos to 0 and returns success, and writing returns success. The terminal check is simply isatty(STDERR_FILENO) == 1. Tests should pin down four things: short writes get completed, a zero-byte read comes back as success with zero, a closed fd behaves as empty and as a sink, and an error such as EPIPE (with SIGPIPE ignored) comes out as a failure.